Givens that only look independent should be refused, not solved. For example, „a+c=b+h“, „P=8“ and „b+h=4“: the inscribed-circle condition together with the perimeter already forces b+h=4. The solver should report the givens as dependent, name the redundant one, and ask for another given. It should not present a trapezoid picked from an infinite family.

Right now SolveFixed takes three equations, collects candidate trapezoids, and only stops early when there are none. The inscribed-circle condition a+c=b+h makes the perimeter equal 2(b+h), so "P=8" and "b+h=4" say the same thing. The three givens then meet along a whole curve of trapezoids. The numerical search still returns points from that curve, so the solver probably reports one of them as if it were fixed. The simpler dependencies already caught, like repeating the bases through "a-c=6", don't cover this nonlinear case.

My plan is to test every candidate: build the Jacobian from RelativeJacobian, scale each row by a, c and h so the test doesn't depend on size, and call the candidate part of a family when the determinant is at most 1e-6 times the product of the row norms. If any candidate fails, the status becomes Dependent and the message quotes the text of the third equation's given. The new outcome pins exactly that: status Dependent and „b+h=4“ in the message. The property test should also mix the textbook conditions, including a+c=b+h, into random trials, so that isolated solutions are not wrongly flagged as families.